The conversion tests never say what happens when the user edits the form while a run is going. Pin that down: file count and tags are fixed when the run starts, later settings still apply to later files, and progress follows the current list.

Right now the fake view counts every call to Check1Ticked in check1_reads. The only use I know of is the output-folder test, which checks that the counter is above zero. That proves the checkbox was read at least once. It says nothing about when it was read, so it cannot tell reading once at start from reading per file. The real question is how edits made during a run are handled. A counter of this kind is the wrong tool for that, and it adds bookkeeping to an otherwise plain getter.

So I am dropping the counter, making Check1Ticked return check1 directly, and removing the EXPECT_GT on it. The coverage moves to a behavioural test that uses the on_events hook. On the first event it ticks check1, changes text2 and appends a late entry. The test should assert three things. a.xml and b.xml keep their expected tag content. late.json is not converted, because the count was taken before it was added. Progress reads 50 after the first file, and 67 appears later, which probably reflects the grown entry list. That test needs algorithm for std::find.